When the source coordinates are projected easting and northing in metres, the column finder still reads the input as though it were latitude and longitude. It looks for header names such as "lat", "lon", "x" and "y", so a header like "id;Norte;Este;alt" is never recognised. Big numbers such as 674000 may be judged as something other than data. The failure message also tells the user to pass --columns LAT,LON[,H]. With metres as the source unit, headers should be matched on easting and northing names, x as easting and y as northing. Values should be judged as plain numbers of any size, and errors should ask for E,N[,H].

NameHeaderField currently takes only the field text. After dropping blanks and folding case and accents, it maps "lat", "latitude", "y" to Latitude, "lon", "long", "longitude", "x" to Longitude, and the height words to Height. TLayoutFinder::Decide uses that mapping to fill the Latitude and Longitude slots of the layout. When either slot stays empty, it fails with "the header names no latitude/longitude column; give the columns with --columns LAT,LON[,H]". IsHeader decides whether a line is a header partly by running ReadCoordinate on each field with the latitude or longitude axis. A field counts as header text when it does not begin like a number and is either unclean or fails with NotANumber. Nothing here looks at m_options.SourceUnit, so metres input is named and judged as degrees.

I am adding a unit parameter to NameHeaderField, defaulting to Degrees so existing callers and tests keep their meaning. I am also adding Easting and Northing to THeaderName. In metres the degree names must not match. A user with "lat,lon" headers over metre values has a real mismatch and should get an error, not a silent misread. So the metres branch checks "e", "east", "easting", "este", "x" for Easting and "n", "north", "northing", "norte", "y" for Northing. If neither matches, it falls through to the height check. The degrees branch keeps the old lat/lon lists. One consequence is that "x" means easting in metres, so x is the first coordinate, not the second.

Rather than add new slots to the column layout, I am mapping Easting into the Latitude slot and Northing into the Longitude slot. The converter already works on those two roles and its ordering, and the layout tests compare column positions. Reusing the slots keeps everything downstream unchanged. The only user-visible cost is wording, so the missing-column message picks "easting" or "northing" and suggests --columns E,N[,H] when the source is metres.

For header detection, ReadCoordinate with an axis would probably apply latitude or longitude bounds. In metres I call ReadHeight instead, which reads a plain number, and I still test only for NotANumber. A mistyped number still makes a failing data line rather than a swallowed header. The order of the conditions stays the same: empty values and values that begin like a number never count as header text.

Tests should pin down several things:
- In metres, every easting and northing name matches regardless of case, with x and y going to easting and northing.
- The height names still work in metres, while "lat", "longitude", "este_m" and "" name nothing.
- Without a unit, "E" and "norte" still name nothing.
- FindLayout with "id;Norte;Este;alt" puts Este in the first slot and Norte in the second.
- "x,y" maps to columns 1 and 2.
- A headerless line of large metre values is taken as data.
- "lat,lon" in metres fails with the easting message, and "e,h" fails with the northing message.